When the column condition window opens on a condition name the column table already knows, it should show that record's kilovolts, takeoff, beam current and beam size, the same as typing the name would. Pressing OK without changing anything should then keep the record exactly as it is in COLUMN.DAT and set KiloVolts from it. A damaged table should be reported once, and the window should still open using the settings' values.

The window test fixture already covers typing a name to fill in the values and pressing OK to set the column. Opening the window with ColumnConditionString and ColumnConditionMethod already set is not covered. If the opening path fills the fields from settings rather than from the matching table record, an unchanged OK can rewrite the record with stale values. So CondLoad should look the configured name up in COLUMN.DAT and fill the view from that record. It should report a damaged table once, leave the settings' values in place, and set tableDamaged. The lookup has to ignore case: the stored name is "TI15KV" while the record reads "Ti15kV".

The window test sets the string and method=1 before open(). It checks that all four fields show 25, 52.5, 100 and 0.5. It saves a screenshot, clicks OK, and then expects three things: the window is hidden, KiloVolts is 25, and COLUMN.DAT is byte-identical to the record line. The isVisible failure message prints the UI's last text, so a refusal prompt is easy to diagnose. Alongside this, CondSave probably needs to refuse names containing control characters, since the table could not read those back. A separate CondLoad unit test will pin down the two-record table and the damaged-table single prompt.